The case table in the HerbaceousTransfer BoundsFractionsAndHerbType test packs several cases onto each line, aligned into columns. It is hard to read, and a single case is hard to add, comment or review. Each case should sit on its own line, with no change to what is tested.

The test walks a `cases` array of `Case` entries. Each entry holds a herb type, a herb moisture and the expected fraction of the herb load moved into the 1-h class. Today several entries share a line, padded into columns by hand. Only one entry has its own line, the one with a trailing comment about values just above 0.30, and that makes the layout uneven. If an entry is added or changed, the columns have to be realigned, so a small edit touches neighbouring cases and makes the review noisy.

I am putting every case on its own line and dropping the column padding. The values, their order and the entry that carries the comment all stay exactly as they are, so the loop over `cases` checks the same things. A formatter would probably keep this one-per-line layout stable. This is purely a layout change: no behaviour changes, and the test should pass exactly as before with no new assertions.